Each GUI test that needs an external program such as Xvfb checks for it in its own way. It calls the fixture's own find_program, then either fails under CI or skips locally, and the message text differs from test to test. The secondary-windows test for the About and Feedback windows is one of these copies. I want all of these tests to state their required programs in one consistent way, so that a missing tool is reported the same way everywhere: it fails in CI and skips on a developer machine. This keeps the policy in a single place.

Right now AboutAndFeedbackOpenOnceAndLoadTheirPage calls test::find_program("Xvfb") and holds the result as an optional path. If the path is empty, it checks test::in_ci() and either FAILs with a hint about the xvfb package or calls GTEST_SKIP. The tray, window, local-media and microphone tests each carry a near copy of this, with slightly different wording. The test then constructs test::Xvfb from the dereferenced optional.

I am replacing each copy with a single line, KAVRO_REQUIRE_PROGRAMS("Xvfb"), taken from testing/require_tools.h. It is a macro rather than a helper function because GTEST_SKIP and FAIL only return from the function they are written in. A helper returning a bool would force every call site back into an if-statement, which is the boilerplate I am removing. Once the macro has passed, I look up the path again through testing::find_program and dereference it directly. That second lookup should succeed because the check just ran.

The edge case I care about is a program that disappears between the check and the lookup. I am accepting that risk. If the Xvfb launch then fails, the existing assertion that server.display() is non-empty reports it. The other tests move over in the same way: the tray test names Xvfb and dbus-daemon together, the local-media test names Xvfb and sox, and the microphone test names pulseaudio. Tests that still probe an optional tool, such as import for screenshots, switch to testing::running_under_ci(). The local `using test::find_program` declarations go away. I also reflow two overlong poll_until lines to the formatter's width.

No new test is needed. The real check is that the suite still skips locally when Xvfb is absent and still fails under CI.